When two copies of the application run at once and share one settings file, the one that exits last overwrites the whole file with what it read at its own start. Everything the other copy changed in the meantime is lost, whether that is window positions, JPEG quality or autosave interval. Saving should keep the other copy's changes. Each copy should put only the values it changed itself on top of the file as it is at save time. A value both copies changed should end up with the later save's value. If the file cannot be read at save time, it should be left untouched.

Right now LoadFile reads the file once into m_qsl_Lines, and SaveFile writes m_qsl_Lines back whole whenever m_i_Modified is set. SetValue drops every line of the key, even duplicates from hand editing, and appends the new line at the end. It leaves the store alone when the single existing line is already identical. Nothing records which keys were touched. So a second running copy that saves later rewrites the first copy's keys with the stale values it read at start. Because the flag is never cleared, a second save also rewrites the file again even when the file changed on disk since.

I want SaveFile to merge instead of overwrite. I'll keep a list of the keys set since the last save, m_qsl_ChangedKeys. SetValue adds a key to it only when the store's line actually changes. So setting a key back to the value it was read with counts as no change of this copy's own. At save, I re-read the file, and for each changed key I take this store's current line and put it into the freshly read lines the same way SetValue would. Then I write those lines. I considered a per-key diff against the values read at load, but tracking touched keys is simpler. It also gives "later save wins" for keys both copies set.

To avoid duplicating logic, I'll pull the reading and splitting out of LoadFile into a static ReadLines. It returns an error text, or an empty string with a missing flag. I'll also pull the remove-all-then-append logic out of SetValue into a static PutLine that works on any QStringList, and give FindKey a static overload over a given list. LoadFile keeps its behaviour: 0 with no error for a missing file, 0 with the filename cleared on error, 1 otherwise. It also clears the changed keys now.

Edge cases at save time. If the file has vanished, the re-read yields no lines and no error, so only this store's changes get written. If it has become a directory or is unreadable, I must not write at all. I'll return 0 with the read error plus a note that the file is left alone. I'll keep the changed keys so a later save can still write them. A failed write also keeps them. After a successful commit, the store takes the merged lines as its own, so it now holds the other copy's settings. Then I clear the changed keys and m_i_Modified. That means a save with nothing changed returns 1 and leaves a file modified behind its back untouched. The existing test expected the opposite, so it needs updating. The early return when the filename was cleared by a load error stays as it is.

The header comments should describe the new save semantics and the new private members. I'll check whether any callers rely on SaveFile rewriting the whole file each time. That probably only matters for tests.

Tests should pin down a few things. Two stores on one file should each keep the other's keys. A key reset to its read value should not clobber the other copy's change. The store that saved last should see the other's values. A key both stores set should hold the later save's value. A second save with no changes should write nothing. A removed file should get only the new change. A directory in place of the file should give a save error containing "is not a regular file" and stay a directory, with the pending change written once the directory is gone.